The set fuzz harness only checks membership, the set algebra, and subset/equality against the reference. Now set.add, remove and discard take a shortcut in many cases: they find the one place to insert or remove instead of renormalising the whole set. Nothing checks that shortcut against the slow path. A wrong position, a missed replacement (an equal item of a different number kind), or a differing error would go unnoticed. The fuzzer should exercise these paths for every needle and compare them against the reference normalisation and difference, including errors.

Today the fuzz entry point normalises both inputs. When `normalized_b` is ok, it asks `set_contains` for each needle in `a` and compares the answer to `reference_in`. It never touches the new incremental entry points, `set_insertion` and `set_removal_position`. Those are what `set_add` and `set_without` now use whenever they return a value. So the fast paths for add and discard run in production with no differential check.

I'll add a helper, `check_add_and_discard`, that runs inside the existing needle loop, next to the containment check. For add, when `set_insertion` gives an answer, I rebuild the result the way `set_add` would. On error, the expected result is that error. On success, I copy the items, erase at `from` for Replace, and insert x at `to` unless the item is Present. Then I compare with `reference_normalize` of the items plus x. Going through `check`, errors are compared by message, and success is compared by value. For discard, when `set_removal_position` answers, I erase the given position if there is one and compare with `reference_difference(items, [x])`.

When either function returns nullopt, the real code falls back to full normalisation or difference. There is nothing fast to check then, so I skip it. The order matters for Replace: `to` indexes the items after the removal, so erase has to come before insert. The items passed in are already canonical (`*normalized_b`), which matches the precondition both functions state. The needles come from `a`, so they cover mixed kinds, unhashable values, and NaN-bearing values that should fail the way normalisation does.